On a raft node, delete by query can delete a document that was rewritten while the request ran. The rewrite must have been logged before the deletion began and reached the store only after the search had already matched the older version. The deletion then treats the stored document as the version it matched and deletes it, without checking the new content against the query. The rewrite is lost even when it no longer matches. Such a document should be checked as it now stands: deleted if it still matches, kept and reported as a conflict if not, on every execution road.

At the start, deleteByQueryIndex reads begun_at from st.next_seq with an acquire load and no lock. settleFound then sorts what the search found by stored _seq. A missing document is a conflict. One numbered below begun_at is taken on as it is. One numbered at or above begun_at is read whole and checked against the query. The rule behind this is that a number older than begun_at means the store already held that version when the search ran. That holds when writes reach the store as soon as they are numbered. It does not hold on a raft node, where a write is logged with its number (dseq) but is stored only when it is applied.

The failure goes like this. A rewrite of r3 is logged before the deletion begins, so its dseq is below begun_at. The search meets the old r3, which still matches. The rewrite is then applied. settleFound reads r3 back with a number below begun_at, takes it on without looking at it, and the delete goes through against the stored seq. The rewrite is gone. The existing test for a logged rewrite of a match covers a write logged after the deletion began, not one logged before it.

I need a starting point that also says which low-numbered writes were still in flight. The engine should give it, because it knows the pending map. A new storedSeqFloor reads next_seq under st.write_mu, since a write takes its number and reaches the store under that lock. In deferred mode it also copies out each pending entry whose dseq is below the floor. It returns only the floor when defer_apply is off or suppress_emit is set. The Deletion then carries a pointer to that map. In settleFound, a document is "landed" when it has a stored seq, it is in the map, and that seq is at or above its pending dseq. Using "at or above" means a later write of the same id that also reached the store is checked too. A landed document goes through the same whole read as the recent ones. The difference comes when it still matches. A recent match is left alone, because the deletion never asked for a document written since it began. A landed match numbered below begun_at was asked for, so it is taken on at its current seq. If it no longer matches, it is a conflict with changed set.

I considered two other ways. One is to wait on awaitApplied for every pending write before searching. That would stall a deletion behind unrelated writes to other ids, and it would still race with the search unless I held the lock. The other is to count every low-numbered match as suspect. That gives up the cheap path for the common case. Checking only ids that were pending at the start keeps the cost near zero when the map is empty, and I skip filling in the landed flags in that case.

While in this area, I am pulling the wait deadline out of awaitRound into appliedWaitDeadline. That is a minute capped by the request's deadline, turned into a monotonic time, and it is probably needed elsewhere in deletions that wait for applies. The behaviour of awaitRound stays the same.

The test should, on a raft node, seed the race documents and log a rewrite of r3 that no longer matches. It should apply that rewrite through the store hook between the match and the deletion, across several roads. Then it should assert that the hook fired, that there is exactly one conflict and it is r3, that kRaceDocs − 1 documents were deleted, and that replaying the logged deletions in order leaves only r3, holding the rewritten source.